Per-person race tallies, meaning a Tally with its flat and jump counts, per-course and per-distance placings and prize money, cannot be combined today. Summing records across years, or across several people, means adding them up field by field by hand. I want two tallies and their placing counts to add together directly, so totals can be built without mistakes.

Counts keeps six placing buckets in c: first to fifth, then everything else. It can record a run through add() and total them through starts(), but it cannot merge with another Counts. Tally holds Counts for flat and jump, arrays of Counts for byCourse and byDistance, and the sums prize, prizeJump and added. Merging tallies therefore means touching every member, and any new member that a merge forgets would drop data without anyone noticing. Giving both structs an operator+= puts the merge in one place.

Counts adds c element by element. Tally adds each Counts member, loops over byCourse and byDistance by their size(), and adds the three money fields. Because each loop uses the array's own size, the code keeps working if a slot count changes. A test should add two tallies and check every field, prizeJump included, along with starts() of the result. Callers that currently add fields by hand still need a look.